The main window does two jobs today. It lays out the controls, and it also runs the whole game: it holds the random source, the folders, the timers and the start-up. So a benchmark or test cannot build the window without starting a game too. The window should only show things and report what the player does, and the game should run in a separate object bound to it. This file is the first-paint benchmark, and it needs to build both.

Right now the benchmark builds one MainWindow from the dialogs, a ClockSeededRandom and a WindowOptions. That options struct carries the folders, a screen height of 0, an empty end-of-program callback and an empty picture cache. The benchmark then asks the window whether it is running and for its game so it can play until the clock runs. The window has become a plain QMainWindow whose constructor takes at most a screen height. So the benchmark builds a default MainWindow, then a GameSession on it with the same dialogs, the same seed 20240601, and a SessionOptions that keeps the folders but has no screen-height field. The isRunning check in the paint predicate and the game() call for playUntilTheClockRuns both move to the session. Looking up the pet by the name "IMG" stays on the window, because the window still owns its controls.

The session must outlive the reporter's lambdas, which capture it by reference. Declaring it right after the window, as I do, keeps that true. The session presumably binds to the window's children by name, so it has to be built after the window. I add a using-directive for mokopi::game, probably because Game and the random types now live in that namespace. The real game start-up, the save tool and the window tests go through the same split.